Several sources in the web gateway area no longer match the project's configured formatting. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. This file, with its long session and sign-in throttle signatures, is one of them. I want the sources brought back in line with the formatter so that a formatting check comes back clean and later reviews show only real changes.

In this file, `SessionTable::Create` carries its whole parameter list on one line. `SessionTable::Count` splits its `static_cast<int>(std::count_if(...))` awkwardly across two lines. `SignInThrottle::Refused` puts both string parameters on the first line and only the time point on a continuation. None of this affects behaviour, but these lines are what a formatter flags. I would rather run the project's formatter over the affected sources than rewrap lines by hand, because hand edits drift from what the tool produces and the next run would undo them. That means accepting everything the tool does in the other files too. In some places it joins lines that fit, such as the `metrics_.Record` call or part of the `ContentDisposition` character test. In others it breaks lines, as in `UserRequests`. It also realigns the trailing comments in `NewLog` and re-indents the `Signed` continuation.

The change must be whitespace only. No token, condition, string or order of evaluation may move, so the `Count` lambda's `e.second.expires > now` comparison and the lock in `Refused` stay exactly as they are. The test is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.